Two things on the settlement plan page look wrong. Around the plan frame, tick values can print on top of each other or over the "x (m)" and "y (m)" captions, most visibly at the bottom-left corner where the two axes meet. And when every column sits in one row or one column of the lattice, no contour lines can be drawn, yet the notes still quote a contour interval as if lines were shown. The axis text should stay legible, with the captions always present. The notes should say plainly that contours are not drawn because the calculation points lie in a line.

`DrawPlanAxes` draws a grid line for every value from `TickValues`. It then writes each value next to its line: x values centred under the frame at `frame.bottom + h / 3`, and y values right-aligned at `frame.left - h / 3`. Only after all of that does it write the two captions. Nothing checks where the texts land. The x value at the left edge is centred on `frame.left`, so it reaches into the column the y values use. The y value at the bottom edge hangs half a text height below `frame.bottom`, so the two can overprint at the corner. Short spans or long `%g` strings can also make neighbouring values run into each other.

I plan to keep a list of the device boxes already written and route every label through one small writer. The writer builds the box from `NoteTextWidth` and `h` and skips the text if that box meets any earlier one. The captions go in first so they are never the ones dropped. The x values come next, then the y values, so at the corner the y value gives way. The grid lines are still drawn whether or not their value is written, so a skipped value still leaves its tick. I considered thinning the ticks or nudging labels apart, but thinning needs a guess about text widths before layout, and nudging can push text off the page. Skipping is simpler and always gives a clean result. For the box test I mean to use `Meets` on `DeviceBox`. I still need to check whether it counts boxes that only touch, because that decides whether labels sitting exactly edge to edge are dropped.

Writing the captions first means they should not sit in the rows the values use. I'm naming `h / 3` as `gap` and putting "x (m)" at `frame.bottom + 2 * gap + h`. That is one gap below the x value row, so it does not collide with the last value under the right edge. "y (m)" moves up to `frame.top - 2 * h`, which clears a top y value whose box reaches up to `frame.top - h / 2`. The old `frame.top - h - h / 3` put the caption's bottom edge at `frame.top - h / 3`, below the top of that box, so the two overlapped.

Separately, `DrawLoads` uses `M_PI`, which is not standard C++ and needs a macro on some toolchains. I'm switching it to `std::numbers::pi` and adding `<numbers>`, with no change in output.

In `PlanNotes`, the isobar note looks only at `levels`. If the grid has fewer than two distinct xs or fewer than two ys, there are no cells to contour, but `levels` may still hold values, probably because the levels come from the range of totals. In that case the note quotes an interval for lines that never appear. I'm checking `grid.xs.size() < 2 || grid.ys.size() < 2` first and putting out "等沈下線：計算点が一列に並ぶため描きません" before the existing two-level, one-level and no-level branches. Whatever decides not to draw the contours on a one-line lattice should agree with this test; I need to confirm that it uses the same condition.

The hostile-document test already covers `Hostile::OneLatticeX` on building.qdw, and it expects "最大沈下量 S = ". I'll change that expectation to the new line-of-points note, so the test pins that the note appears instead of a false interval. For the axes, a test should check that no two written axis texts overlap on a small frame, and that both captions are always written. That probably needs a recording device context that keeps each `TextOut` position, if the fixture has one; that still needs a look.